When the SFTP transfer code replaces an existing remote file, nothing tests that the file keeps its group. The conformance suite needs a way to check this for the SFTP peer. That takes two groups on the test machine: one the test account belongs to, so the server may give its files that group, and one it does not belong to. Without them, a replaced file can silently lose its group and no test notices.

The test support already provides a shared test account, created once under the AccountLock. It is made through run_shell, and sftp_test_user hands out its name, uid and gid. Nothing provides groups other than the account's own primary group. So a replace-keeps test can check mode and links, but it cannot check that an upload over a file with a foreign group keeps that group. I need two groups. The account must be a member of the first and not of the second. That covers both cases: the server's account may set the group on its staged file, or it may not and must otherwise keep the original file.

I'll add sftp_test_groups, following the same std::call_once pattern and taking the AccountLock. Inside it I look each group up with getgrnam, run groupadd only when the group is missing, look it up again, and throw if it still isn't there. Then I add the account to the member group with "usermod -a -G". I resolve sftp_test_user first, before taking the lock, so that the account exists. The groups live on the machine and are reused between runs. Because of that, the usermod call has to be harmless when the account is already a member; probably it is, but that is worth a look. Membership only takes effect in new login sessions, and the sshd session starts before this runs, so that is worth a look.

The header gains the declaration and an include of <utility>. SftpPeer overrides groups() to return the pair. The base ConformancePeer returns nullopt where the protocol keeps no group. The test should pin down that the mode, group and owner all stay the same for both groups, and that no staging file is left behind.